When a load is refused, the message the player sees is always in Japanese, whatever language the game is set to. It says the chosen save row is empty, or that it cannot be loaded and why. English and Chinese players get text they may not be able to read, at the moment they most need to know what went wrong.

The refusal should follow the configured language. Outside Japanese it should name the row by its group and number, for example "Auto save 50 is empty." In Japanese it should keep using the label the screen draws.

Today `ReportNoSave` and `ReportUnloadable` each format a fixed Japanese sentence around `SlotRowName(slot)`. The unloadable case then appends the reason on a new line. Nothing consults the language setting, so the existing test cases can only ever expect strings like "オートセーブ50番のセーブデータはありません。". The row label is also Japanese. That means it is not enough to translate only the surrounding sentence: the row name itself has to be rebuilt for other languages.

I'll put the wording in one place shared by both reports. It takes the slot and which of the two refusals is meant. It reads `GetConfigLanguage()`, clamped to the range from `LANGUAGE_ENGLISH` to `LANGUAGE_JAPANESE`. It picks a sentence from a per-language table, one entry for "empty" and one for "cannot be loaded". For Japanese it keeps `SlotRowName` so the message still matches what the screen draws. For the other languages it names the row from `SlotGroupOf` and counts from `SlotGroupFirst`, so slot 150 reads as auto save 50. Slots outside `SLOT_FIRST`..`SLOT_LAST`, such as 0 and 301, have no group. They fall back to the plain "Save" label with the raw slot number, giving "Save 00" and "Save 301". The unloadable report still appends the reason after a newline. The reason strings come from elsewhere and stay as they are here; whether they also need translating still needs a look.

The test's refusal table moves to English expectations, since that is evidently the default language in the fixture. The other checks stay the same: state unchanged, two backlog entries. I'll add a Japanese pass that sets "/Config/Language" to 3. It checks that an auto-save row and a damaged-flag row still produce exactly the old Japanese strings, including the appended reason. That pins both the label path and the sentence table for Japanese.